The overview strip decimates the whole history into its two traces on every call to updateThumbnailChart. The live chart calls it with each redraw, up to fifty times a second, though the strip is only drawn about ten times a second. Most of that work is never shown. The traces should be rebuilt only when the strip is actually drawn, while the y-ranges, region and ticks still follow at once.

Today updateThumbnailChart reads the history, checks that there are more than chart::OVERVIEW_MIN_SAMPLES times, syncs _extremes, and decimates into per-column voltage and current points. Then it sets the y-ranges and the region and calls _replot_soon. That throttle already holds replots to at most one per REPLOT_INTERVAL_MS, so a decimation done between two replots is thrown away. I could throttle updateThumbnailChart itself, but the y-ranges and the region must track the live chart right away. So I split the work. The cheap part stays in the update and sets a stale flag. The decimation moves into _refresh_traces, which I connect to the plot's beforeReplot so it runs only when a draw happens and only if the flag is set.

I keep the _extremes.sync call in the update as well, probably so the extremes cache follows the history between draws. clear_traces has to reset the flag, or a later replot would rebuild the traces it just cleared. The existing point-count test now needs to wait for an afterReplot before checking the curves, but only when there are more than ten samples. It should still check that the curve size stays between columns and twice columns.